The page-parse benchmark is misleading. Each timed iteration also counts the fixture's setup work: building the queue item, creating directories and writing the page to disk where the engine would save it. That file I/O is the engine's job, not the parser's, so it inflates and adds noise to the throughput figures. The benchmark should time only the parse pass itself.

Today `ParseOnce` does everything in one call. It builds a `THXQItem` for the current task and computes its local file path. It creates the parent directories, writes the page through an `ofstream`, and then hands the item to `parser_.ParsePage`. `BM_ParsePage` runs that whole call inside the timed loop, so directory creation and the file write are measured along with the parse. For the 2 MiB argument the write alone is probably a real share of the time, and `SetBytesProcessed` then reports a rate that is not the parser's.

I'll split the fixture into two steps. One saves the page and returns the owned item. The other only calls `ParsePage`. In the loop I wrap the save in `state.PauseTiming()` and `ResumeTiming()`. Pausing has its own overhead and can skew very short iterations, so for the 10 KiB case it is worth checking that the numbers stay sensible. The other option is saving once outside the loop, but that doesn't work here. `ParsePage` takes the item by `unique_ptr`, so each iteration needs a fresh one, and it probably consumes or rewrites the file too. The file should be rewritten every time so each parse sees the same input. Bytes-processed accounting stays as it is. The comments should say plainly which part is timed.